The position-list benchmark ignores whether the load, sample-data and update calls succeed. If one fails, the run times the failure path, such as showing a message, instead of the real work, and still prints a plausible number. A failed run should stop the bench with a non-zero exit.

Right now the benchmark hands each call to Median: PositionLoadList(0, model), PositionGetSampleData(2, model), and PositionUpdatePositions on a freshly built one-row model. It discards what each call returns. These calls evidently return a bool, since the fix depends on that. When one fails, it probably reports an error instead of doing the work. The timing then measures that short error path, and the printed medians look valid when they are not.

I want a small local helper that takes the bool and calls std::exit(1) on false. I wrap every timed call in it. Exiting from inside the lambda is simpler than passing a failure flag out through Median, and a failed sample makes the whole run useless anyway. The bench for the real-time stage gets the same treatment alongside this. A test should confirm that a failing call gives exit status 1 and that nothing is printed.